A converted file can be reported as successful when the encoder wrote an MP3 that contains no audio frames at all. The output is non-empty, so it passes, and its duration is read from the header. Also, when a script's shell runs nothing, the status judge never sees what the commands printed, so it cannot say why the file failed. Such files should fail with a clear reason.

Right now FinishFile asks the judge about the decoder and encoder statuses only. It then checks that the temp MP3 exists and is not empty, and compares Mp3Duration of that file with the Musepack source's duration. An MP3 with a tag or header and no decodable audio frame gets through the existence and size checks. Whether the duration check then catches it depends on what Mp3Duration makes of the header, which I still need to look at. I will walk the file once with TMp3FrameWalker. If Frames() is zero, the file fails with "no audio was decoded", whatever the header promised. Otherwise the duration comparison uses the walker's Seconds(), so a single pass feeds both checks. I prefer this to adding a separate frame-count helper next to Mp3Duration.

The judge also gets the tail of what the commands printed, so the shell judge can tell why a script ran nothing. This changes the FinishFile signature and the TStatusJudge type, and every caller and test judge has to pass the extra string. That includes the job, which collects the tail from the output lines. Tests should check three things: a zero-frame MP3 fails with the new reason, a valid MP3 still matches its source duration, and the judge receives the tail it was given.